Tests that drive a silent prompter can only take a snapshot of the calls made so far. A test cannot wait until the keyring has actually put a password prompt on screen, so it is racy. Tests need a bounded way to wait for the prompter's calls to arrive, so that a keyring that never asks makes the test fail rather than hang.

Right now SilentPrompter only exposes calls(), which returns service_->methods(), the names received so far (BeginPrompting, PerformPrompt, StopPrompting). A test that triggers an unlock and then checks calls() immediately is racing the keyring's asynchronous D-Bus traffic. Polling calls() in a sleep loop inside each test would work, but it is clumsy and duplicated. The underlying FakeBusService already receives the method calls, so it is the right place to block, probably on a condition variable. I'll add wait_for_calls(count, deadline) that just forwards to service_->wait_for_calls. That method still has to exist on FakeBusService and be checked.

The deadline is a std::chrono::seconds and the result is a bool, so a keyring that never prompts produces a clean test failure instead of a hang. Two calls, BeginPrompting followed by PerformPrompt, mean a password prompt is on screen, and the comment should say so. It needs <chrono> and <cstddef>. A test should check that it returns true once the prompt appears, and false after the deadline when no prompt comes.